Several dialogs (the daily tip, About box, save warning, templates picker, main menu and vowels window) each carry their own identical block of code to centre themselves on the screen. Centring should live in one shared place so every window behaves the same and future fixes touch a single spot.

In DailyTip's constructor, after the tip text is filled in, the code asks screen() for the current QScreen. If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and calls move() with the new top-left. AboutFrm, frmSaveWarning, Templates and mainmenu have the same four lines. Vowels::showWindow has them too, written against g_instance. Any change to how centring works, such as the frame not being known before the window is shown, would have to be made six times.

I'll add a platform/CentreOnScreen.h helper that takes the widget, and call centreOnScreen(this) in each constructor, or centreOnScreen(g_instance) in Vowels. It must keep the null-screen guard so nothing moves when no screen is available. Each file then drops its QScreen include and includes the new header. A test should check that a widget ends up centred on the available geometry, and that the call does nothing harmful when screen() returns null.